The title menu only offers one player, versus, versus the computer and quit. A player has no way to see their records or learn how to play without starting a game. Records and how-to-play should be reachable from the title menu as two extra items, placed between the game modes and quit. Each should open its own full-screen page instead of the title art. The existing items must stay usable with the same keys, sounds and wrap-around. Quit must still be the last item, and everything has to fit on the title's panel.

Right now `kModeItems` holds four entries, and `ModeLevel` draws them with a hard-coded count of 4. `game.gameMode` is the cursor. Moving up past the first item wraps to `kModeQuit`, and confirming sets `menuLevel` to 1, and on quit it then calls `tuSystem::Exit()`. `MenuScene` always draws `titleSprite` full-screen, then dispatches on `menuLevel`. Nothing in this flow leads anywhere except a game or exit.

I'll insert records and how-to as modes 3 and 4 and move quit to 5, so quit stays last. The up-key wrap assigns `kModeQuit` and not a literal, so the cursor still wraps correctly from the top. The two new items are small, so they sit side by side on one row at y 356, at x 170 and x 310. The other rows move up to 236, 275 and 312, and quit moves down to 380, so six entries fit the panel. The count passed to `DrawItems` becomes 6.

I could give the pages their own code path. Instead I'll reuse the confirm that sets `menuLevel` to 1 and redirect it right away, in the same style as the quit check. If the cursor is on records or how-to, `menuLevel` becomes `kMenuRecords` or `kMenuHowTo`, and `MenuScene` gets matching cases that call `RecordsPage` and `HowToPage` from the pages header. I'm giving those levels the values 5 and 6, above the menu's existing levels, so that one comparison, `menuLevel < kMenuRecords`, can skip the title art while a page is up. The pages probably draw their own background. I still need to check that each page returns `menuLevel` to 0 on its way back, and that the down-key wrap also uses `kModeQuit`.

The existing menu tests hard-code highlight positions, so they need the new coordinates: item 0 at (142, 236) and the computer item at (160, 312). The comment about quit being last should now say "last of six." New tests should cover two things. Confirming on records or how-to should set the corresponding menu level without exiting. While a page is shown, the title sprite should not be drawn at (0, 0).